The engine's buffer reservation adds one frame to an int block size before handing it on. If a host announces or delivers a block of INT_MAX frames, that sum overflows a signed int. This is undefined behaviour, and in practice it probably wraps to a negative count, so the engine reserves the wrong size instead of failing cleanly. The frame count should be computed without overflow at every call site. An impossible block size should then lead to the existing graceful path: Reset returning false, or Process passing the block through.

Today EnsureBufferFrames takes an int and clamps it with std::max(frames, 1) before converting to size_t. Its callers all add one in int arithmetic first: the constructor with OverSampler::kDefaultBlockSize + 1, Reset with std::max(blockSize, kDefaultBlockSize) + 1, and Process with nFrames + 1 whenever the block size changes. When blockSize or nFrames equals INT_MAX, the addition overflows before the function ever sees the value. The result is undefined behaviour, and likely a negative number that the clamp then turns into 1. The caller would believe the buffers are big enough when they are not.

I could guard each call site against INT_MAX, or keep the int parameter and check inside the function. Neither helps much, because the overflow happens in the caller's expression, before any check inside can run. Changing the parameter to std::size_t and casting the int to size_t before adding one removes the overflow at its source. INT_MAX + 1 fits comfortably in size_t. The function's own clamp becomes std::max<std::size_t>(frames, 1).

The allocation for that many frames will then most likely throw, and the existing try block already returns false on failure. Reset reports failure, and Process takes its pass-through branch. The declaration in the header has to change to match, and I will add a short comment in Reset explaining why the counting is done in size_t. A test should call Reset with INT_MAX and expect a clean false rather than a crash. Where memory allows, it should also check that Process with an oversized block passes the input through unchanged.